The main window's Scan Tree and Scan File buttons do nothing when clicked, so the program cannot harvest icons at all. Both should start a scan, and a second click while that scan runs should act as Stop. Closing the window during a scan has to work: the scan should end at its next check, any stop question on screen should be dismissed, and the window should then close. The running total of extracted icons should also survive between sessions instead of restarting at zero every launch, because the total is meant to cover every run of the program.

Today Button1Click and Button4Click are empty handlers. FormCreate sets ExtractedCount to 0 with a note that the stored total will be loaded once a settings store exists. ImageList1 is a plain ImageList member. Nothing connects the window to the harvest engine, so I need to hook the two buttons up to a HarvestRun. A run talks to its window only through a host object, and that host covers the status bar, the message pump, the stop questions, the stop state in Button1's Tag and the controls a run disables.

The engine pumps events in the middle of the work instead of running on a thread. So a Stop click on the same button reaches the window while the first click's handler is still on the stack. I keep a pointer to the run in progress, m_run, and one shared harvestClick. If a run exists, the click goes to it as a stop request. If not, the click starts a run. A close during a run must not tear the window down under the engine. Instead I set m_closeRequested, the run and the host read that as closing, and the window closes once the handler returns. If a stop question is up, the close has to answer it Cancel, so the window keeps a guarded pointer to that box through setStopQuestion. The window might still be destroyed some other way during a pump, so harvestClick checks a QPointer to itself before it touches any member.

Every capture goes through shared scratch holders, so ImageList1 becomes part of a CaptureObjects member. It stays reachable under its old name as a reference, which probably keeps existing users and the viewer compiling unchanged. The window also owns the platform icon source that each run is given. The pump may never paint some status texts, so setStatusText also emits statusTextChanged. Tests can then watch every text.

Tests should pin down that a click nested inside a run reaches the run and does not start a second one. They should also cover a close during a run that answers an open question Cancel and lets the window close after the run returns, every status text appearing on the signal, and the count loading at start and being stored at close.